The placement checks refuse a Lumen III node whose bootloader predates 1.0, but the tests pin this down with only one version, 0x0009. Nothing shows where the refusal stops. A bootloader at 0.255 could slip through, or one at exactly 1.0 could be refused by mistake. The tests should fix the boundary on both sides: 0.255 is still refused with a box, and 1.0 is accepted with no box at all.

The RefusesWhatTheBootloaderCannotPlace test currently assumes every case is a refusal. When lastMessage is nullptr it scripts an Ok answer for the expected box, and it always expects prepare() to return false. A case where the bootloader can take the Design does not fit that shape. So I'll add a boolean to PlacementCase that defaults to false, which leaves every existing aggregate initialiser unchanged. When it is set, the test scripts no answer, expects prepare() to succeed and expects prompts.boxes to be empty, then returns early. Scripting no answer also matters because ScriptedPrompts is strict by default: any unexpected box fails the test on its own and gets the stopping answer, so the test cannot hang.

The versions read as major byte over minor byte, so 0x00FF is 0.255 and 0x0100 is 1.0. I want both of them. 0x00FF catches a check that looks at the minor byte, or treats the whole value loosely, and so lets a large minor count as 1.0 or later. 0x0100 catches an off-by-one that refuses exactly 1.0. Both new cases keep node type 7, Format::Current and regionCompatible true, like the existing 0x0009 case, so only the version changes. I'll also reflow the existing 0x0009 entry onto one line to match. If the 1.0 case fails, the placement check itself probably needs a look at how it compares quillonVersion.